The image-processing benchmarks (grayscale conversion, histogram equalization, color blend) only report CPU time for the calling thread. When a variant runs work on several threads, that figure misleads. The reported CPU time should cover all threads in the process, so serial and parallel variants can be compared fairly.

Right now BM_Dib2Gray, BM_DibEqualizeImage and BM_DibColorBlend are registered with UseRealTime and millisecond units, but without any CPU-time option. Google Benchmark then reports CPU time for the main benchmark thread only. Some argument pairs probably switch on a parallel path; the first argument looks like a toggle with values 0 and 1, though I still need to check what it means. Worker threads burn CPU that never shows up, so a parallel run looks cheap in CPU terms. MeasureProcessCPUTime makes the CPU column count every thread, while UseRealTime still drives iteration timing. I could wrap threads in manual timing, but that is more code and more fragile.

I'll chain MeasureProcessCPUTime into all three registrations before Unit. I'll also expand BM_DibEqualizeImage from one line to the same multi-line style as the others, and leave the argument sets unchanged. To check it, a parallel case should show CPU time well above wall time, and a serial case should show the two roughly equal.